The dialog tests accept and cancel dialogs by calling accept() and reject() directly, so they never check what users actually do: press Return in a text field to confirm, or Escape to cancel. These keyboard paths should be covered, so a regression in validation-on-Enter or Escape-cancels-without-writing gets caught.

Right now the validation test types into a field and then calls d->accept(), then checks that the dialog stays visible and that exactly one message with the expected text was emitted. The cancel test calls cancelled->reject() and checks that the file bytes equal the earlier snapshot. Both call the slots directly. That skips the real key handling: whether Return in a QLineEdit triggers the default button and reaches the same validation, and whether Escape actually closes the dialog through reject. A dialog with no default button, or an override of keyPressEvent, could break either path and these tests would still pass.

I'll send Qt::Key_Return with QTest::keyClick on the target that type() returns when it is a QLineEdit. Other widgets, such as spin boxes or combos, may handle Return differently, so for those I keep d->accept(). For cancel I send Qt::Key_Escape to the dialog itself. The assertions stay the same: still visible, one message, and the file bytes unchanged.